When the programmer held the terminal and exits on its own with status 130 or 131, the run treats it as the user's Ctrl-C and stops as if interrupted. Only a programmer actually ended by SIGINT or SIGQUIT should count as an interrupt. A plain failure with that code should be reported as a failure.

Today reap() calls waitpid and hands the status to decode_status, which folds a signal death into 128+N. So exit_status cannot tell a child killed by SIGINT apart from one that called exit(130). report_programmer_end checks exit_status for 130 or 131 to decide whether to record an interrupt, so an ordinary failure can be mistaken for Ctrl-C. I could guess from the number alone, but that is exactly what is ambiguous. The raw wait status is the only place the distinction survives. So I'll give reap an optional out-parameter that gets WTERMSIG when WIFSIGNALED holds and 0 otherwise. run_process stores it in a new end_signal field on ProcessResult, and only the kEnded path fills it.

exit_status keeps its 128+N meaning for the messages. report_programmer_end then checks end_signal for 2 or 3 instead. Tests should pin this down on both sides. A shell that kills itself with a signal should report that signal in end_signal. `exit 130` should keep end_signal at 0. The report table needs cases where 130 or 131 with no signal is not treated as an interrupt.